When list files are joined, the part joined on can bring its own UTF-8 byte-order mark partway through. If that mark stands alone on a line, the reader currently keeps it as a U+FEFF character instead of treating the line as empty. The line-by-line reader and the whole-file text decoder should both read such a line as an empty line. If it is the last line and has no line end, it should not count as a line at all. A mark that begins the file, or that sits before other text on a line, should stay as it is today. One caller that feeds the bytes to an XML reader needs to keep the mark as it is.

Today FileLines skips a byte-order mark only when it is the first three bytes of the buffer after the first fill. Every later mark reaches LineDecoder as ordinary text, and LineDecoder deliberately does not drop it: it uses the Stateless and ConvertInitialBom flags so a mark at the start of a line survives decoding. DecodeTextFile follows the same rule, slicing off a leading mark and keeping all others. So a line that holds only a mark, which is what a joined file leaves behind, comes back as a one-character line containing U+FEFF. It should come back as an empty line.

I want to change what a line means, not what a mark means, so I'll keep the decoder as it is. The check goes in FileLines::next, on the raw bytes, before any decoding. I'll add a constant kByteOrderMark for the three bytes and a small helper, IsMarkOnly, that is true when a line is exactly those three bytes. In the constructor, the three separate byte comparisons become a memcmp against the same constant, and DecodeTextFile's startsWith uses it too, so the mark is spelled out once. When a line ends in CR, LF or CR LF and is mark-only, I set its length to 0. The final, unterminated line is different: an empty last line without a line end is no line at all, so a mark-only one should also be no line, and that branch returns !IsMarkOnly instead of true. A mark followed by text on the same line still fails the check and stays text.

DecodeTextFile has to agree with the line reader, because both are described as following the list-file rules. Its line ends are already normalised to LF by the time it finishes. So when the text contains U+FEFF at all, I'll make one in-place pass afterwards that drops a U+FEFF sitting at a line start and followed by LF or by the end of the text. A mark-only last line then leaves the text ending in LF, which is the same as having no last line, and that matches the reader. A file of two marks and a line end loses the first mark to the slice and the second to this pass, again matching FileLines. Doing the pass after decoding means it covers both the valid-UTF-8 path and the per-line Windows-1252 path. A mark-only line is valid UTF-8, so it is U+FEFF in either case.

One user of DecodeTextFile hands the text to an XML reader, which would see the mark as a character. That caller must keep the old behaviour. I'll add a MarkOnlyLine enum with Empty as the default and Kept for that case, and update the header comment and the file-format description to match. Which call sites need Kept still needs a look before I finish.

While in this file I'll also stop defining kKeptByteBase and IsKeptByte locally. The path code had its own copies of the same range, so both now use the shared constexpr helpers KeptByteCode and KeptByteValue from the path header. Escaped and Unescaped switch to those helpers, and the values they produce do not change.

Tests should pin the following. A file of a name line, a mark-only line and a row line reads as name, empty, row with CR LF, LF and CR endings. A trailing mark with no line end yields no extra line. A mark at the start of a line followed by text keeps its U+FEFF. A leading mark is still skipped. DecodeTextFile gives the same lines by default. With Kept, the U+FEFF stays in place.